The settings dialog and the "who's on duty today" dialog both show the same warning when the chosen guard shift cannot be saved to the options file. Each builds that message box on its own. If either copy changes, the two can drift apart in wording, path choice or behaviour. Both dialogs should show one identical warning that is kept in a single place.

Today frmSettings::Command1_Click calls its private reportSaveFailure when the write fails. That function picks the options file path: the write path from offset_.place(), falling back to the read path when it is empty. It then opens a window-modal warning box titled "Сутограф", named "saveFailed" and deleted on close. frmWhoToday::save has a line-for-line copy of the same code inline. Because the duplication is exact, I'm moving it into a shared free function, sayOffsetNotSaved(parent, offset, failure), in its own header. Both dialogs call it. I prefer this to a common base class or a static member on one dialog, because the warning depends only on the parent widget, the RotaOffset and the WriteFailure.

Both dialogs stop including QMessageBox and opt_file.h. The settings header drops the reportSaveFailure declaration, and with it the safe_file.h include. The new header probably has to bring in WriteFailure itself. Behaviour must not change: the dialog stays open after a failure, the path fallback still applies, and the box keeps its object name. A test should force a write failure in each dialog. It should find the "saveFailed" box and check that the text names the fallback path when there is no write path and that the dialog is still open.